In the DXF grid, a group code that holds a handle pointer is plain text. Nothing tells the user whether the handle leads to a record, and there is no way to jump to the record it names. A user who wants to follow a pointer, or to see which pairs point at a record, has to search by hand. The grid should mark pointers whose handle no record owns, with an explanatory tooltip. Ctrl+Enter should follow the pointer under the cursor. A right-click menu should offer following the pointer, listing the referrers and checking the drawing.

Today the grid frame paints cells by their pair's mark, handles keys for in-place editing and scrolling, and has no notion of handles at all. The header describes the rules as living in GridPaging and GridEdit. There is no context menu, and View() is private. The main window therefore cannot remember or restore where the user was, which back-and-forth navigation after following a pointer will need.

The frame should not own the handle index. The main window builds it, probably in the background, so I give the frame a non-owning pointer through SetHandleIndex. A null pointer marks nothing. The decision whether a pair is a dangling pointer belongs in logic, so I call IsDanglingPointer from HandleNavigation rather than reimplementing handle lookup here. IsDanglingRow maps a grid row to a pair with TopIndex() + row - 1, the same mapping DXFGridDrawCell already uses. It guards on Buffer, m_handles, row >= 1 and pair < PairCount, so header rows and rows past the end are never tested.

Only the value column is marked, in light red with dark red text. The test expects the group-code column to stay plain. When the cell is selected I keep the navy focus background, so the cursor looks as it always does, and switch the text to a light red. DXFGridDrawCell still emits DXFGridCellDrawn after DrawDanglingCell so that listeners behave as for any other cell. The tooltip goes through the grid's OnToolTip hook and returns the message only for the value column of a dangling row, and an empty string otherwise. An index that exists but is not yet built must mark nothing. I take that from IsDanglingPointer; the test checks the colour before and after Build.

Following a pointer and listing referrers need main-window state such as navigation history, dialogs and the index. The frame therefore only emits signals: FollowPointerRequested, ReferrersRequested and DrawingCheckRequested. Ctrl+Enter (Return or Enter with Control) emits the follow signal from DXFGridKeyDown, but not while the in-place editor is open, where Enter commits the edit. CreateContextMenu is public and returns a caller-owned menu so tests can inspect its entries. "参照先へ移動" is enabled only when the current pair's code is a pointer code, and the other two entries only when a buffer with pairs is loaded. The shortcuts on the actions are display hints. I need to check that F7 and the Ctrl+Enter action do not also trigger as real window shortcuts. contextMenuEvent does nothing while editing. For a mouse click it opens at the click position. The grid is expected to have already moved the cursor to the clicked cell, which the test asserts via View(). For the menu key it opens at the current cell's centre. A unique_ptr frees the menu after exec.

View() moves to the public section, and I add ShowView, which goes through m_paging.ShowView so a stored view is clamped to what still fits the page. The header comment is updated to mention HandleNavigation and the new behaviour. The main window still has to connect the signals, set the index and keep the back and forward history.

Tests should pin the marking colour only on the value column, and no mark before the index is built. They should cover the tooltip text and where it is empty, and the focus colour on a dangling cursor cell. Ctrl+Enter and a right click should emit the requests and move the cursor. At the window level, a test should follow a group's member pointer to its target and step back and forward with Alt+Left and Alt+Right.